The same four steps that hand a whole photo to the viewport (set the photo, show the picture, reset, keep the view) are repeated in several places: the strip-decoding display, the prepared-photo path and loadPicture. The rows-per-step count of 64 is also defined twice, in two files. Each of these should live in one place, so the copies cannot drift apart.

Today showPictureFile, for a JPEG that cannot be shown top rows first, calls m_viewport->setPhoto, showPicture, reset(false) and then keepView by hand. showPrepared does the same, and loadPicture does it too, with its scrollBarAtWindowEdge flag. I will move that sequence into one private member that takes a QImage by value and the scroll-bar flag, and loadPicture will call it. For the two other call sites I pass false, as they do now. Passing by value lets the prepared path keep moving its picture in, and a freshly loaded image moves in for free.

The row count has the same problem. A file-local kRowsPerStep of 64 sits in this file's anonymous namespace, and a second copy with the same value sits in the photo-ahead code. I will put one inline constexpr next to kStripDecodePixels in the strip header, next to the JpegStrips class that consumes it, and drop both local copies. The value stays at 64, so decoding behaves the same. The anonymous namespace here then has nothing left in it and can go. A test should check that a non-top-first JPEG and a prepared photo still end up shown and reset with the scroll bar not pinned to the window edge.